The signal recorder used by the tests shows each argument by its value: a property by name, lists joined with '|', an expression by its pattern. A QVariant argument, such as the value in a variant property's change signal, probably comes out as just "QVariant". Checks on variant properties then cannot tell one value from another. A variant argument should show what it carries, using the same rules as any other argument.

Today argumentText looks up the metatype id for the argument's type name and wraps the raw argument in a QVariant of that type. It then picks the text by type: a string list is joined with '|', a QRegExp gives its pattern, otherwise the value is converted to a string when it can be, and the type name is the fallback. For a QVariant argument, that wrapping builds a variant of a variant. The conversion to QString probably fails, so the record shows only "QVariant". Variant-property signals need their carried values compared, so this has to change.

I'll move the per-type formatting into one helper that takes a QVariant and switches on its userType(). A QVariant argument goes straight to the helper, with no extra wrapping. Other arguments still wrap as before and use the same helper, so their output is unchanged. The fallback now uses the variant's own typeName(), so a variant holding something that cannot be shown reports its inner type, not "QVariant". An invalid variant probably gives an empty string. The header comment listing how arguments are shown also needs a line for variants. A test should check a variant carrying an int, a string list, a regexp and a type with no string conversion.